When a script runs a command with --json and the run never starts, standard output stays empty and the script sees only a note on standard error. This happens on a usage error, a bad or missing image file, a log folder that cannot be used, or relaxing options given outside the internal mode. Scripts expect every ending to produce exactly one JSON result object on standard output, with the exit status and the same text as the error note. That object should appear even when the run is refused before any port is opened.

runCli reports a usage problem through usageError(err, ...) at three points: when optionProblem finds something, when the CLI11 parse throws, and when arguments are left over after a command. Each point writes only to err and returns the usage exit status. The session checks in checkSessionOptions also write their refusals straight to env.err and return. Nothing goes to out in any of these cases, so a --json consumer reads nothing. The cause is that the JSON result is written only by the run itself, and none of these paths reach the run.

In the session code I add refuseRun, which writes the note to env.err, writes refusedRunJson(exitCode, why) to env.out when o.json is set, and returns the exit code. The existing refusals then go through it. runCli parses nothing into options before it fails, so there I decide about JSON from the raw args. JSON output happens only when a command was resolved, that command actually knows a --json option (checked through knownOptions), and "--json" appears in args. Without the second check, a stray --json on a command that cannot write JSON would still produce an object. A local usage lambda wraps usageError for the three command-level paths. The "a command is needed" error keeps plain usageError, since no command exists there. I flush out after writing so the object lands before the process exits.

Tests should run each early ending with json set: no port, the same port twice, a missing image file, and an image that fails its check. Each should give exactly one line that parses as JSON, with a time stamp, a null port, the matching exit and result, a reason only on abort, and text equal to the stderr note.